When a window closes while the focus is in a field whose entry cannot be stored, for example because another program holds the database, the failure is reported but the window closes anyway, and whatever the user typed is lost. This happens with Esc, the close box, Salir by shortcut or click, or the program ending. Before anything typed is dropped, the user should be told the failure and then asked once whether to close and lose it, with every unsaved field named in one correctly worded Spanish question. Answering "No" keeps the window open with the text in place. A field the user never typed in should not trigger the question.

Today the field-leaving helper judges a watched field when the focus leaves it or when the window closes. A refusal such as the number's "no" keeps the window open. A store error is only reported, and the close goes ahead. The existing editor test says exactly that: a click on "Salir" whose write fails still closes the window, and the failure is told once the button is up. That is fine for a refusal, but for a write the store cannot take it means the typed text is thrown away without the user choosing to lose it.

I want the close to stop and ask. Holding the window open whenever a write fails would trap the user while the store stays busy. Closing regardless is what loses the text. So the failure is told first, as a Critical message, and then a Yes/No question follows: "Sí" closes without the text, "No" keeps the window with the focus and text in the field. Both boxes must wait until the mouse buttons are up, as the deferred messages already do. The deferred-message code also needs to learn to drop a message whose window has since closed.

To word the question, each stored field needs a name with grammatical gender and number. That is what lets "No se pudo guardar el costo… perderlo" differ from "No se pudieron guardar las líneas y el costo… perderlos". In the test window I register the lines and a new cost field through `guarda`, and make both throw `store::ErrorBD` while `fallar` is set, as the note already does. A field that failed when it was left and still holds unsaved text has to be tried again at close. It then joins the same single question, so that nothing is asked twice.

There are several edge cases. The press on "Salir" already tries the store, so the click that follows must not try again and make the user wait twice. The store count has to stay at one. A field the user never typed in loses nothing, so its failure at close is neither told nor asked about, and the window simply closes. Leaving that same untouched field for another widget while the window stays open is still reported, because the window then shows a value the store could not give. The question is asked once per close attempt. After "No", once the store works, the next close stores everything with no further boxes.

The test needs one new column, the answer, crossed with every way of closing. I am moving the close names into a `kCierres` table so that `cerrar_data` and the new data functions share it. In the first test, the typed cost is stored once and both texts appear in order. The icons, buttons and mouse state are checked, nothing more is asked after a short wait, and visibility and focus follow the answer. After "No", a working store saves "12". In the second test, the lines fail when left and the cost fails at close. The close tries to store each once, two tries in all, and both are named in one plural question, and then both are saved. A third test checks that a shown but untyped value gives no box on close for either field type. A fourth checks that leaving for "Otro" still reports the failure and still lets the click count.

Beyond this file, the analysis editor and the chart window need names for their stored fields. The editor test that expects one message after "Salir" must now expect two, ending with the question about the name or the observations.